When a PCM audio worker gives up on a stuck device, the Linux platform still reports to the shared code that everything shut down cleanly. Callers need to learn that a device was abandoned, so they can handle exit and teardown correctly instead of assuming the audio device was released.

The Linux platform struct builds its services from the ALSA wave audio, the terminal key source, the desktop file chooser and the other backends, and exposes them through services(). The native_platform base probably has a virtual left_a_device_behind() query. The Linux struct does not override it, so it presumably falls back to a default that says no device was left. The PCM worker, however, can give up on a device that will not respond. That fact lives in the worker and never reaches the platform layer.

I will override left_a_device_behind() in linux_platform and have it return pcm_worker::any_given_up(). Tracking this inside the wave_audio object would tie it to one instance, while a process-wide flag in the worker covers every worker that has ever given up. That function has to exist in pcm_worker and be safe to call from the main thread. A test should make a worker give up and then check that the query turns true, and that it stays false after normal use.